In the headless server, the whole MIDI path runs on the main queue alongside settings, logging and everything else. That path is the MIDI service's callbacks, the engine, the Link clock and scheduler, and the USB service. Any stall on the main thread delays note routing, and nothing asks for realtime scheduling. I want the headless server able to run the MIDI path on a dedicated thread with its own loop and realtime priority. Routing and the note-silencing at quit must keep working. The windowed app can stay as it is for now, because the window still reads the engine directly.

Today the constructor builds Link, the MIDI service, the USB service and the engine in sequence on whatever thread constructs the application. Everything posts to `queue_`. The destructor tears them down there too, resetting the engine, USB and MIDI services and uninstalling the shared LinkBeatScheduler and LinkClock. There is one queue, so confinement is trivial. I'll add a `Platform` option, `engineOnItsOwnThread`, off by default. When it is set and there is no window, a `QueueThread` owns a second queue. The thread asks for realtime priority as it starts, and the outcome is logged via `priority.logLine`. `engineQueue()` exposes that thread's queue; when the option is off it simply aliases `queue()`.

The key point is that these objects must be created and destroyed on the thread they are confined to, not merely used there. So I'll add a synchronous `onEngineThread(job)` that calls `runAndWait` when the thread exists and otherwise runs the job inline. Both construction and teardown go through it, which keeps the single-threaded path unchanged. Blocking is acceptable here because start-up, shutdown and tests can wait. Runtime communication from the app should post instead. The thread is reset only after the teardown job has run, so nothing remains on it. The log store outlives the thread because the stop lines must still flush. I'm asserting `!withWindow`, because the window would otherwise race the engine. I'm also adding an `isStarted_` flag alongside `isShutDown_`. Start and quit probably need a look to make sure they hop onto the engine thread rather than touching the engine directly.

The tests need care. The fake Link session reads the test's queue, so in the threaded case the server should use the real Link library, which is never enabled and opens no socket. The test should check that jobs really run on a different thread. It should deliver a note-on from the fake source on the engine thread and poll until the router has sent it. Then it should quit and verify that a matching note-off (or equivalent silencing) reached the destination after the first send.